When the ROI size field holds text typed without pressing Return, a click on the image still places a ROI and saves it to the ROI file. If the text is not an integer, it places a size-0 ROI. If it is out of range, it places a ROI of a size the slider cannot show. Instead, such text should be refused, as it already is when Return is pressed: restore the slider's value in the field, play the error sound, and place and save nothing. A valid typed size should be used at the click.

Today mouseDownOnMedImage only checks showROISwitch and that imageData_ is non-empty before it places a ROI. The ROI's size comes from whatever sits in the roiSize field. Typed text that was never committed with Return never went through the slider's validation. So "nan" saves a size of 0, and "5000" saves a size past the slider's maximum. I'll add a helper that reads the field with pravella::integerOfText and accepts the value only if it lies within the slider's minimum and maximum, in which case it sets the slider to it. Otherwise it puts the slider's value back in the field, plays "Basso", and returns false.

Mouse down calls the helper. If it fails, the whole click has to do nothing. The drag and mouse-up handlers would otherwise still move a point and call saveROIData, so I'll record the refusal in a member, roiClickRefused_, and have both handlers check it. The test should type "nan", "5000" and "-3" without Return and click away from any ROI. Each time it should check that the ROI array and the saved file are unchanged, the field and slider are restored, and exactly one "Basso" sounds. Then it should type "7" without Return, click, and expect a new ROI of size 7.